Keeping SQL*Plus reading after layout computes the bounds of every line in the output on each pass. Those bounds are only used where a line's reading differs, which seldom happens. That makes formatting large scripts slower than it needs to be, and the extra work should go.

Right now, after `ClassifyLines` runs on `m_output`, `KeepSqlPlusReading` builds `LineBounds(m_output)` straight away. That means a full scan and a vector of pairs for every line. The loop over `count` lines only needs those bounds when `read[i]` and `kinds[i]` disagree on being `LineKind::SqlPlus`. In the usual case they agree everywhere, so the allocation and the pass are wasted. I'll declare `lines` empty and fill it the first time a mismatch shows up. Mismatches come in both directions, SqlPlus read where it wasn't laid out and the reverse, so I check inequality of the two SqlPlus tests before either branch uses `lines`.

I'm using `lines.empty()` as the "not yet computed" marker. That works as long as `LineBounds` returns at least one entry for any output with a mismatching line. If it could return nothing, it would only be called again, which still gives the same result. A test should pin down that output with mismatches in both directions still sets `layOutAgain` and the other outcomes exactly as before, and that output with no mismatch behaves unchanged.